Core Audio failures in the recording path build their own user-facing message, separate from how Core Audio call failures are worded elsewhere in capture. The same failure can therefore read differently depending on where it surfaces. Recording should use the shared capture wording so messages stay consistent.

Right now coreAudioFailureMessage writes its own text. When the status is kAudioDevicePermissionsError, it says computer audio recording is not permitted and sends the user to the Screen & System Audio Recording privacy settings. For any other status it says macOS could not perform the operation and suggests trying again. The capture layer probably has equivalent wording for Core Audio call failures in capture_failure.h, through coreAudioCallFailureMessage. Two copies of the same message drift apart over time, so I'm making the recording helper delegate to that one. I'm keeping coreAudioFailureMessage as a thin wrapper instead of rewriting its callers, which include failCoreAudio. That keeps the change small and the signature unchanged.

I still need to check that the shared function covers the permission case with equivalent guidance, including naming the operation and the status. If it doesn't, the special case has to move into it. A test should check that a permissions status and a generic status each produce the shared text, and that recording output matches the capture output for the same inputs.